When a field-recorder WAV file such as A101_1.WAV is scanned, the file row should begin with the recording's start timecode (12:39:59:00 for that file). Each track row should show the name the recorder gave the channel, like "MKH516 A" or "Boom". Today these names and the timecode probably go unshown. Editors identify takes and mics by exactly this information, so it needs to appear in the tables.

The tables already show, per track, a number, name, peak and state. The file row carries a summary such as "2 tracks (0 active, 2 empty)". For files out of a recorder, the track name column probably falls back to something generic, and the timecode held in the file's metadata is probably ignored. I want the file cell to start with the timecode in HH:MM:SS:FF form, followed by the file name, an em dash and the track summary. The track name column should take the channel names embedded by the recorder. The parsing of that metadata and the formatting of the timecode likely belong in the scanner and model code rather than in the table widget, so those need a look.

The test copies the real A101_1.WAV from the corpus into a temp dir and scans it, expecting exactly one result. It checks the file cell's prefix with startsWith, because more text may follow. It also checks that the file row is toned red, since no track is active. Track cells at column 1 should hold "MKH516 A" and "Boom", and the first track's state cell at column 3 should read "empty".